The client ID length limit of 63 is written out twice: once in the first-run Client ID prompt and once in the settings dialog. If one copy changes, the two windows disagree about how long an ID may be. The limit should be defined once, next to the ClientId setting, and both places should use it.

Right now GUIController::askClientId caps the wxTextEntryDialog at a file-local kClientIdMaxLength of 63. SettingsDialogController::fillControls has its own identical constant that it applies to the clientIdTextCtrl field. Nothing ties the two together. The number belongs with the setting it constrains, so I'm adding config::kClientIdMaxLength beside kClientId in the config keys header, with a comment. The comment says the limit is in characters while the login carries at most 63 bytes. That means a non-ASCII ID could go over the byte budget, and how the login handles that probably still needs a look. I'm not changing that here, only consolidating the limit.

Both local constants go away, and both SetMaxLength calls switch to the shared one. While I'm in the settings dialog, its private certificate file names move to core/CertFiles.h, and certRemove uses kClientCertFileName. A test should check that the prompt and the settings field both enforce the same 63-character cap. It should also check that restoring defaults without keeping the ID still removes the client certificate.